The cooling animation in the first phase-diagram lesson (complete solubility in liquid and solid) decides what happens at each row with a hand-written if/else chain. That chain includes a linear search over the lever-step table and its own bookkeeping of the crystal-picture index. The other phase-diagram lessons step through their runs in the same way, so each form repeats this logic slightly differently. I want this lesson driven by the same shared, table-based run handling as the others. The animation, pictures, tie lines and fractions must look exactly as they do today.

Right now TimerHauptTimer sets up the NotXor pens and then moves the alloy line. It steps 3 pixels while PositionY is below 160 and 6 pixels once it is past 159, redrawing the line each time. It then runs a chain on PositionY. At kMeltCaptionY it calls MeltEntered. At kMarkerY it draws a red triangle inline. At kLiquidusY it calls LiquidusReached. At any row that LeverRow finds in kLeverSteps it calls LeverStepAt. At kSolidusY it calls SolidusReached. At any row above kSolidY (369) it calls Solidified. LeverStepAt does a lot of work. It sets the fractions, wipes the previous tie line by redrawing it (skipped for row 0), draws crystal picture BildIndex and bumps it, redraws the alloy line, draws the new tie, and extends the paths. MeltEntered, LiquidusReached and SolidusReached each pair a DrawCrystals(n) call with a hand-set BildIndex = n+1.

None of this is wrong, but it is the same pattern the other two lesson forms carry, and each copy has its own lookup helper. I'd rather describe the run as data: a list of row events and a series of tie steps that each advance the picture. The form then keeps only the drawing that is specific to it. So the form gets a CoolingRun member wired to the timer, start button, PositionY, BildIndex, the crystal image list, the canvas, the picture position, kAlloyX and kStartY. A private Tables struct holds the Event list, a TieSeries over kLeverSteps with Picture::Next, and the RunTables, and the tick ends in AtRow. I considered keeping the chain and just swapping in helper calls. That would still leave the picture index managed by hand in four places, so I'm not doing it.

The lever step has to split along the engine's lines. The engine wipes the previous tie, shows the next picture, redraws the alloy line and draws the new tie. The TieDrawing callbacks therefore map to DrawMovingLines(s), Alloy.DrawLine(Step.PositionY), and a new LeverStepDone. LeverStepDone keeps the fractions and the paths. The fractions now get written after the drawing rather than before. That only affects edit-field text, so the picture is unchanged. The marker triangle becomes a member, MarkerAboveLiquidus, so it can sit in the event table. DrawAlloyLine, DrawCrystals, LeverRow and LeverStepAt go away, and the header follows.

There are some edge cases. The first lever step has no previous tie, and I need to check that the engine skips the wipe there the way `row > 0` did. Otherwise NotXor would draw a stray line. ShowPicture(n) has to leave BildIndex at n+1, or the Picture::Next steps after the liquidus and after the solidus shift by one; that needs a look in the engine. Alloy.Advance(3, 160) only replaces the first movement branch. The second branch stays inline, so on the tick that reaches 160 both still apply, as before, provided Advance behaves like the old `< 160` check. The end condition changes from "any row above 369" to an event at a row. I'm setting kSolidY to 371, the row the run ends on, which matches the last row the sibling lesson uses. I should confirm the 6-pixel stepping actually lands on 371, or Solidified never fires and the timer never stops.

The events are mutually exclusive by row, like the old else-if chain. I still want to confirm that no lever row coincides with an event row, since the engine may run both where the chain ran only one.

A test should run the timer from start to stop. It should check that each event fires once at its row and that every row in LeverSteps() triggers exactly one picture advance, with pictures 0, 1 and 18 at the fixed events. It should also check the fractions after each step and that the timer is disabled once the last row is reached.